A SQLite value read from a text column whose bytes are not valid UTF-8 comes back as plain bytes, indistinguishable from a blob. When written back, through a bound parameter or an exported SQL script, it becomes a blob, so a copy silently changes the storage class. The export tries to guess from the column's declared type, which is wrong for untyped columns and for real blobs in text columns. Values should remember whether such bytes were text. Separately, DuckDB maps compare keys in the order stored, and that order must survive into exported literals.

Today `Value` has a single `kBytes` kind. SQLite's row reader hands back text that fails `IsValidUtf8` as `kBytes`, and the bind path turns every `kBytes` into `sqlite3_bind_blob64`. A round trip of non-UTF-8 text therefore stores a blob. The export encoder cannot tell the two apart, so for SQLite it guesses from text affinity in the declared type (char, clob, text). That guess is wrong both ways: a real blob in a TEXT column that is not valid UTF-8 is written as text, and non-UTF-8 text in an untyped column becomes a blob. SQLite keeps the storage class per value, so the information has to travel with the value, not the column.

I could add a new `Kind` for text bytes, but every switch over `Kind` across drivers and encoders would then need a case, and most of them want to treat it exactly like bytes. The class already carries a `bits_` byte, which the scalar constructors default to zero. So I mark text bytes with a private `kTextBytes` flag in `bits_` on a `kBytes` value. I add a `TextBytes` factory, an `IsTextBytes` query, and `AssignTextBytes` for the row-reuse path. Because `AssignString` resets `bits_` to 0, a slot that held text bytes and is then refilled with a blob loses the mark, which is what I want. Code that only checks `kind()` keeps treating these values as bytes. Only SQLite's bind and the export encoder's storage-class branch need to look at the flag. I still need to check how `operator==` treats `bits_`. The driver test expects text read back as `TextBytes` to compare equal to `TextBytes` and presumably unequal to a blob.

For maps, `ValueMap` keeps its own key order, which probably differs from the order DuckDB stored them in. Instead of changing `ValueMap` and every user of it, I wrap it in a private `MapEntries` struct that holds the map plus an optional key order. `AsMap` keeps its signature. A new `KeyOrder` returns null when no order was given, so existing `Map(ValueMap)` callers behave as before. The new overload takes an order that should name every key once. I do not validate that, so the caller has to get it right. An empty order means the map's own order, which also covers empty maps.

Elsewhere, the SQLite reader should call `AssignTextBytes` and the bind path should choose `sqlite3_bind_text64` when `IsTextBytes()` is true. The encoder's SQLite mode collapses to writing by storage class. The DuckDB map encoder should walk `KeyOrder` when it is present.

Tests should pin several cases. Non-UTF-8 text must bind and read back as text, whether it starts as `Text` or `TextBytes`. A plain blob stays a blob in a varchar column. `TextBytes` exports as `CAST(X'..' AS TEXT)` even in an untyped column. A DuckDB map given order z, a must emit z first.